The game's move history is named with the transliterated word "kifu": the Kifu type, KifuEntry, and fields like kifu_len and kifu_pos. The names repeat the type (kifu.kifu_len), and kifu_pos does not say that it marks the move currently shown after stepping back. Rename these in plain English throughout the project so the code reads clearly. Behaviour must stay exactly as it is.

The record is a fixed array of entries plus two counters. kifu_len is the number of moves played. kifu_pos is the entry currently displayed, and it drops below kifu_len when the player steps back. In this file, is_drop tests whether an entry's origin lies off the board. move_notation rejects indices outside 1..kifu_len, then compares each entry's destination with the one before it to decide whether to write "同". I'll rename the type to MoveRecord, the entry to RecordEntry, kifu_len to length and kifu_pos to shown. "shown" describes the stepped-back cursor better than "pos", which is vague. I'll keep the same counters rather than replacing them with something like a vector, because changing the data layout would risk changing behaviour.

The rename has to reach every user together: record_move, undo_entry, redo_entry, kifu_is_full (which becomes record_is_full), the Game struct's member, the record-file loader's contents, the soak checker and the last-move tests. Nothing changes in the logic. The bounds check, the "同" spacing and the hand-column drops behave as before. The existing tests cover it: the notation strings in summarize must match exactly, and stepping back must still mark the right squares.